Exports always include declaration.txt, a declaration ready to sign. Some people do not need it, and today there is no way to leave it out, either from the settings window or from the command line. Add a setting, on by default, that lets the user choose whether the export writes the declaration. It should sit in the Layout group beside the photos switch. It should be remembered for the export and passed to the export writer. Turning it off must not set off a new preview, because the PDF itself does not change.

The Layout group in ExportSettingsView is a QFormLayout with four rows today. Three are labelled rows: time zone, paper and PDF split size. The fourth is a spanning SwitchRow for including photos, made with boundSwitchRow against ExportSettings::includeImages. ExportOptions carries what the renderer and the export writer need. Its maxPDFBytes field is documented as ignored by rendering and applied only by the writer. The declaration is the same kind of thing: a writer-only choice. So I'll add a writeDeclaration bool to ExportOptions, defaulting to true so current behaviour is kept, with a comment saying rendering ignores it. Probably ExportSettings needs a matching field too, and settings-to-options conversion has to copy it. I still need to check where that happens.

For the UI, I'll reuse boundSwitchRow with a new writeDeclarationSwitch row added after the photos switch. That keeps binding and persistence consistent with includeImages and avoids wiring up a hand-made checkbox. On the command line, a --no-declaration flag, mirroring --no-images, sets writeDeclaration to false in settingsFrom. I also need to confirm the export writer actually skips declaration.txt when the option is off.

The view test should check these things. The form has five rows. Row 4 is a SwitchRow in the spanning role, with the exact text "Write a declaration ready to sign", checked by default, placed below the photos row and inside the group's contents rect. Clicking it clears writeDeclaration in both settings() and options(). Waiting briefly afterwards should produce no isRenderingPreviewChanged signal. That last check is the edge case that matters: a writer-only setting must not cause a re-render, so I need to make sure the preview's change check doesn't treat this field as relevant to rendering.